Every tool description (kimi, pi, qwen, opencode and the rest) has to be wrapped with `NewTarget` before anything can be done with it. The wrapper adds nothing for a caller: the member `ModelKey` even takes a `Config` that callers fill with an empty `Config{}` just to satisfy the signature. I want install, removal and saved-key lookup to work directly on the tool description, with no wrapper object and no dummy arguments. Outcomes, errors, notes and file contents must stay exactly as they are today, and the tests should read the same way for every tool.

Today each test builds a `Target` with `NewTarget(kimi())`, or `pi()`, `qwen()`, `opencode()`, and then calls `Apply(cfg)`, `Remove({})` and `ModelKey(Config{})` on it. The kimi fixture keeps such a `Target` as a member. Several pi and qwen tests build one on the spot with `NewTarget(pi()).Apply(...)` just to make a single call. The `Config{}` passed to `ModelKey` is never meaningful in these tests, so the lookup probably reads only the tool's files and not the configuration.

The need comes from the API, not from a bug. `Target` looks like a thin shell around the `ToolSpec`. I plan to drop the wrapper from the caller's view and expose free operations that take the spec directly: `apply(spec, cfg)`, `remove(spec, opts)` and `modelKey(spec)`. `modelKey` loses its `Config` parameter. The spec becomes the only thing a caller holds, so the kimi fixture stores a `ToolSpec`, and the one-off uses in pi and qwen become `apply(pi(), c)` and `remove(qwen(), {})` on temporaries. I prefer this to keeping `Target` and trimming its methods. With methods, every caller still has to construct the wrapper. Free functions over a plain description are easier to share across tools and across call sites.

Behaviour must not move. Every expectation in these tests stays as it is. That covers the kimi paths list for `config.toml` and `mcp.json`, the four changes on removal, and the "No Harrowind entries found." note on a second removal. It also covers the `ErrNotText` failure when one home contains a zero byte, whether installing or removing. The hostile model IDs still collapse to three tables and one provider, and removal afterwards leaves the file empty. The same holds for the pi, qwen and opencode tests: "Already up to date." on rerun, the change counts, and the preserved user entries. The tests therefore act as the regression net for the refactor. The only edits to them are the call forms.

There is one wrinkle in the tests. `c.Models.clear()` becomes `c.Models = {}` in the kimi, pi and qwen empty-catalog cases. I still need to check what type `Config::Models` ends up with. If it moves to a type without `clear()`, brace assignment is the form that keeps working. Either way the meaning must be "no models", and the kimi empty-catalog case must still keep the existing default "harrowind/old" and its table.

Some other things need a look. `Detect()` was also a `Target` member, used by the pi and qwen directory tests as `t.Detect().found`. It needs the same treatment, and I have to check how those tests call it afterwards. Any production caller that builds a `Target`, such as the command-line layer or the tool registry, probably has to switch to the new functions too. `Target` itself may then go away, or remain only as an internal detail. The names `apply` and `remove` are unqualified. I should make sure they resolve to the project's functions and do not clash with `std::remove` or `::remove` from the C library through argument-dependent lookup or stray includes.

The tests should pin down several things: that calling the free functions on a spec, including a temporary, gives the same outcome the wrapper gave; that a repeated apply reports no changes; that removal is idempotent with its note; and that `modelKey` returns "sk-saved" when the `[providers . harrowind]` header has odd spacing and a trailing comment. It must also fail with "no saved key" when only another provider is present. All of that now has to work without any `Config` argument.